When a string in a JSON data file ends in half of an escaped surrogate pair, as another program's cut-off emoji leaves it, the file still fails to load even though damaged UTF-8 bytes are already mended. An unpaired escaped surrogate should count as damage like a bad byte. It should become one replacement mark, and the rest of the records should be kept.

Today replacingInvalidUtf8's scan only judges raw bytes inside strings. A backslash escape is passed through untouched, so "\ud83d" alone, or a stray low half, reaches the JSON parser as written. The parser probably rejects that, which makes the whole file unreadable, the outcome the repair exists to prevent. I'm teaching the scan to read a "\uXXXX" escape and its code unit. A high surrogate followed directly by an escaped low one is kept as twelve characters. Any other surrogate escape goes to replace and costs one mark. I'm doing this inside the same walk, not as a second pass, so a mark here counts the same way as one for a bad byte.

The escaped-backslash case needs care. "\\ud800" is a literal backslash followed by text, not an escape, so the existing escape handling must consume "\\" before the new branch can look at the u. The cases the tests must pin down are:
- a valid pair, in either case of hex digits
- a lone high surrogate and a lone low one
- two highs in a row, which give two marks
- a high followed by a non-surrogate escape, which gives one mark and keeps the "\u0041"
- the escaped backslash, which gives no mark

The header comment should mention the new rule, and a store-level test should check that titles come back with U+FFFD.